Two declarations in the audio asset factory source, in RegisterAudioAssetFactory and RegisterFactory, are wrapped across lines more tightly than the project's wider line width allows. They should be reformatted to match the rest of the codebase, so that formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now RegisterAudioAssetFactory splits the creation of the AudioAssetFactory<AudioAsset> so the constructor arguments land on a continuation line. RegisterFactory splits its parameter list, kindName and factory, over two lines. Both fit a wider limit. The sibling sources, such as the video asset factory, AudioProcessingSystem, ScreenManager and the rendering bridge, are being rewrapped to the same wider width. So this file should follow, or the next formatter run will keep touching it.

For the factory allocation, the whole statement still exceeds the limit on one line. So it breaks after the equals sign and puts the new-expression on its own continuation line, rather than splitting the arguments. RegisterFactory's signature fits on a single line. Nothing semantic changes: the delete of m_DefaultFactory, the reassignment, and the m_Factories.Register call stay identical. No test is needed beyond confirming the build and that a formatter check passes.